When the timer is armed, the computer shuts down or restarts with no warning at all. If the machine slept through the chosen moment, or the wall clock jumped past it, the action fires at once. A user in the middle of work has no chance to stop it or put it off.

I want a warning about ten minutes before the action and another about one minute before. The action should then be preceded by a small countdown window offering "Postpone 10 minutes" and "Cancel", and the warnings should offer the same two answers. Closing that window should count as Cancel. If the moment arrives without the user having watched it approach, the user should get a one-minute countdown first rather than an immediate action. A postpone that would push the wait past the timer's 49-day limit should be refused, with a message explaining why.

Today Button1Click arms Timer1, sets the labels, and calls ShowArmedHint. ShowArmedHint works out the action's instant inline: the deadline's instant for a chosen date and time, or the clock's now plus Timer1's interval less its elapsed time for a delay. Nothing else knows when the action comes. The wall-clock test shows what follows: when the clock jumps three hours past a set time, the request goes out on the next tick. Nobody is told beforehand, and no window gives the user a way out.

I'll start by moving that instant into its own ActionInstant, built on a TimerLeft helper. The hint, the warning text and the countdown then share one idea of "when". Next to it I need ShownLeft, which is the interval less the whole seconds passed. A notice or the countdown label must agree with the seconds the display already shows, and should not drift by a fraction from it. BeginWarnings runs whenever a period starts, starting with the end of Button1Click. It sets two due flags, one for ten minutes and one for one minute, according to how much time is left. A period shorter than ten minutes should skip the first warning instead of firing it late. Warn runs on each tick and shows whichever notice has come due. EndWarnings withdraws any notice still up, tracked by noticeShown_, whenever the period ends through disarming, acting or a new arming.

The notices go through a new INotices service in TForm2Services, not a control. This lets each front end use its own system notifications while the form stays testable. I don't want two ways to answer, so NoticeAnswers maps the notice's answers onto CancelButton and PostponeButton. A front end reports the chosen answer as a click on the matching button, and the existing Input and ClickBinding path handles it. For that, clicks_ grows from four bindings to six. The countdown itself is a second window, TFormWindow, with its own layout table. A separate CountdownControl accessor keeps the main window's index space apart from the countdown window's. The window's close box arrives as a new user::CloseBox input, and for the countdown window I treat it as Cancel.

The hard part is "unwatched". I plan to record the engine clock whenever the user actually sees the time left come down, in lastLookMs_. When the action's moment arrives, ActionDue acts only if that look is recent. Otherwise, after a sleep, a stall, or a clock jump past a set time, StartLastMinute runs a fresh one-minute countdown. In the jump case the display should then read 0:1:0, with a minute left.

Postpone moves the action ten minutes later. For a delay, that means lengthening Timer1's remaining period. For a set time, FollowWallClock re-derives the instant from the local date and time, so the shift has to live in the deadline as postponedMs, in real time. Otherwise the next clock check would quietly undo it. If ten more minutes would push the interval past what the timer can wait, the postpone is refused with kPostponeTooFar, and the countdown should stay as it was. Cancel disarms: the program stays open and idle, the timers stop, and the hint goes back to the plain one.

For tests, I'll change the clock-forward-past-the-moment case to expect 0:1:0 and a minute left instead of an immediate request. I'll also pin down the following: the ten-minute and one-minute notices arrive once each, a short delay skips the ten-minute one, Postpone adds exactly ten minutes for both modes and survives a later clock jump, Cancel and the close box both disarm without a request, a postpone past the limit shows the message, and a watched countdown reaching zero acts without an extra minute.